Every caller that needs a folder under the game's per-user folder repeats the same two-step walk: open the per-user folder, then walk a checked path below it with the same account rule. This happens for the settings reader and the log follower. The wanted outcome is a single call that opens such a subfolder under the same checks, so that callers cannot drift apart or forget a step.

Today open_game_user_folder walks from compatdata/376210 down to the per-user folder and hands back an O_PATH descriptor. Both open_game_user_settings and the log follower in follow_game_log then wrap it in a UniqueFd. They call open_checked_folder on it with path_steps of a relative path and a WalkRule built from the same AccountRule, and check validity twice, and the settings reader maps errno each time. That duplicated tail is where a mistake could creep in, for example a different rule or a dropped check.

I'll give open_game_user_folder an optional `below` path, defaulting to empty, so existing callers keep opening the per-user folder itself. The two callers then pass relative.parent_path() and kGameLogFolder directly and keep a single validity check. errno still has to come out of the combined walk intact for refusal_for, and the steps below must get the same ownership and link checks as the steps above. A test should cover three cases. The empty `below` still yields the per-user folder. A nested `below` opens the right folder. A step below that is owned by another account fails with EPERM.